When the TV is switched off or its HDMI output drops, or when no sound device is present at start and one appears later, playback keeps going with no sound, and the sound does not return when the device comes back. Today the only fix is to restart playback or the program. Sound should come back by itself, on whatever device is there now, as soon as the device list changes. This should not happen when the user has asked to play without sound, and it should not disturb an item that is still loading or playback that has stopped.

Right now the mpv engine watches position, state, duration, volume and mute, and nothing else. The audio output is picked once at start from options.audioOutput and never looked at again. When HDMI audio goes away because the TV is off, mpv falls back or loses its sink. When a device turns up later, nothing tells mpv to try again, so it carries on silent. mpv publishes its device list as a property and has a command to reopen the audio output. So the simplest route is to observe AudioDeviceList with a new Observed value, kAudioDevicesChange, and send AudioReload when it fires. Restarting the whole file, or setting the ao option again, would cost position and state, so I'm not doing either.

There are some cases to guard. The first report of an observed property is just its value at start, not a change, so I skip it with a flag: audioDevicesKnown_, set through std::exchange. If the user picked no sound at all, meaning audioOutput is the No name or "null", a reload would go against what they chose. So I record soundWanted_ next to the SetOption call, and it defaults to true when no output was given. I also skip the reload while Loading() or IsStopped(): there is nothing to reopen then, and the next load opens the output fresh anyway. The reload is fire-and-forget through Mpv().command. If it fails, we simply stay where we are now.

Inside DrainEvents, the device change is handled at once, rather than being folded into the state, duration and volume booleans. Nothing in the UI needs to repaint because of it. The header needs the new method and the two members. A test should check three things. The first device-list report does not cause a reload. A later change while playing does cause one. No reload happens when the output is "null", or while loading or stopped.